Receiving masked data frames is slower than it needs to be. The reader unmasks every payload into a small stack buffer in chunks and then hands the bytes to the sink, and the connection copies them again into the message stream. Large client-to-server messages should cost one pass over the bytes, not two.

Right now ReadPayload clamps a masked frame's take to kUnmaskStep. It unmasks into a local Buf and calls OnFramePayload with the plain bytes. The TCP connection then writes those bytes into FWSMessage's stream and runs CheckTextPiece. So every masked byte is read and written twice, and a big payload goes through many small chunks. I want the sink to have the option of taking the still-masked bytes. It would append them to its own storage and unmask in place, starting at FMaskOffset & 3.

A virtual on TkstWSFrameSink that returns false by default keeps the other sinks unchanged. When the sink returns true, the reader still has to advance FMaskOffset and FRemaining itself and call EndFrame once FRemaining reaches zero. Control frames stay on the old path, since they are small and probably handled separately. The sink should decline when a failure is pending, when FWSMSG is not FWSMessage, or when the message is compressed. A test should feed a masked payload split at odd offsets and check that the unmasked result and the text validation both match the old path.